In the appender tests, every check of an expected exception message repeats the same try, ADD_FAILURE, catch and EXPECT_STREQ block. This is noisy and easy to get subtly wrong. The assertions should shrink to one line each that states the expected message. The tests must still fail if nothing is thrown.

In ConfigureNeedsARegisteredLayout, the cases loop calls appender.Configure(properties) inside a try block. If that call returns, the test records ADD_FAILURE with the expected text. It then catches std::logic_error and compares e.what() against the text with EXPECT_STREQ. The later check on appender->Append(Event("x")) after SetLayout(nullptr) has the same shape, so the pattern appears twice in this test and probably elsewhere in the suite. I plan to use ThrownText<std::logic_error> from the shared test helpers, next to CaptureStream, PlainLayout and Props, and add a using-declaration for it. Each call goes in a lambda, and the result is checked with EXPECT_EQ against the message. I am assuming from its use that ThrownText returns the what() text as a std::string.

I still need to check how ThrownText reports "nothing thrown". Ideally it returns a sentinel that cannot match any real message, so EXPECT_EQ fails. If it returns an empty string that would also work, since every message expected here is non-empty. If the exception has a different type, it should still propagate and fail the test as it does now.